When OpenGL renders into a memory bitmap through our WGL layer, text and other GDI drawing that lands on that bitmap never goes away. It survives glClear and carries over into every later frame. So a captured sequence of frames shows each frame's annotations piled on top of the earlier ones. GDI drawing on a memory DC should belong to the frame it was drawn on. A colour clear should remove it wherever the clear writes colour. Clears that write no colour, or that are scissored elsewhere, should leave it alone. Window surfaces should behave as they do now.

On a memory DC, GDI drawing goes into an overlay on the Surface, and the flush merges it into the DIB bits alongside what OpenGL rendered. Nothing wipes that overlay when OpenGL clears, so SetPixel output from one frame is still present after the next frame's glClear and flush. On a window that is fine, because the clear hits the back buffer and the overlay lives on the front. On a memory bitmap, though, GL and GDI share one set of pixels, so a real clear should also erase what GDI put there.

The clean hook is glClear itself. I don't want every caller to remember to notify the window system, so I'll wrap the symbol at link time: __wrap_glClear calls __real_glClear, and when GL_COLOR_BUFFER_BIT is set it calls a detail ColourCleared. ColourCleared acts only when all of these hold: a current context exists, it is bound, the current DC is a memory DC, and that DC's surface is the bound one. It skips the work outside GL_RENDER mode and when the colour write mask disables red, green and blue. It reads the write mask with glGetBooleanv and does not consider alpha. Otherwise it zeroes the overlay inside the clear region. That region is the whole surface, intersected with GL_SCISSOR_BOX when the scissor test is on. Overlay rows run bottom-up like GL's, so the scissor coordinates map directly. overlayDirty is reset only for a full clear. Partial clears leave the flag set, because some drawing may remain.

Edge cases include an empty or out-of-bounds scissor box, where x1 − x0 can go negative; clamping the fill count to zero covers that. A depth-only clear must not touch the overlay. A masked colour clear must not touch it either.

The test should run at both 24 and 32 bits on an 8×3 DIB. It should show that a pixel drawn before a frame's output appears, and that a pixel drawn after it is readable through GetPixel. It should show that both are gone after the next colour clear and flush. Finally, a pixel at x = 6 should survive three clears: a depth clear, a colour clear with the mask off, and a colour clear scissored to width 6. Pixel 5, inside that scissor, must be cleared.